The compiler tests have grown untidy. Checks for a single fact are spread over many one-line assertions, so a failure reports one mismatch at a time, not the whole list. Some checks sit in the wrong place: the fuzzing regression about a number used as an object reference has its own compiler test, while the error table already covers that kind of case. Some message and jump-shape checks repeat what other suites already pin down. The compiler tests should check each fact once, in the suite that owns it, with failure output that shows the whole list.

In IfElseStructureWithItsJumps, the symbol check first asserts that the symbol list has four entries. It then compares each key by index. If a symbol goes missing, the ASSERT stops the test, and I see only a count and no names. I'll collect the keys into a vector of strings and compare it with the expected list, "LAMPE.CT", "LAMPE.LAMPE", "LAMPE.#" and "Konst". The line map check above it already works this way. A failure then prints both lists in full. The check on symbols[3].value still indexes the list directly. The vector compare should catch a wrong count, but EXPECT_EQ does not stop the test. So I need to decide whether a guard stays ahead of that index, or whether I accept that the line runs even after the key check has failed.

UnitNumbersSelectionNumbersAndOrder has the same problem. It has three separate unit checks (0xA000, 0x1234, 0xA002) and three separate ObjIDNr checks (10000, 1234, 10002). These describe one mapping per object, so I'll compare each as a vector of int, the same way out.order is already compared. The values stay the same. Only the way a failure is reported changes.

The fuzzing regression ObjectReferenceBeyondTheObjectListIsAnError checks that "AKTIVIEREN(12345)" after "Lampe EINSCHALTEN" gives kErrUnknownName on object 0, line 1, with the name "12345" and the message "Unbekannter Bezeichner ->12345". The language-error table in EachCodeFromItsProgramWithObjectLineAndMessage checks exactly that shape: program, code, line and message. So the case becomes a row there, replacing the row for "AKTIVIEREN(Keins)". The name case stays covered in the translator's LabelsAndErrors table. The compiler-level test then goes. At the translator level, the separate ObjectReferencesToNoObjectAreUnknownNames test sits in its own reopened namespace. Its three cases are "AKTIVIEREN(12345)", "WENN GESCHALTET(00004) DANN" and "%00100", and they fit into LabelsAndErrors as Collect-pass rows with the same positions and names. The check that "AKTIVIEREN(00003)" still reaches the last object becomes a row in StatementsAndTheirTokens. That is the edge worth keeping: the index just inside the list still works, and the ones past it fail.

TranslationErrorsCarryObjectLineAndPosition also checks the text of the message. Its job is the object, line and position, and the message for kErrUnknownName is already checked in the error table. I'll drop the message line and keep the position check of 15 + 8 + 10. The translator-only TranslatorMarksTheCharacterOfEachError test in the language-error suite repeats what LabelsAndErrors checks for string and unknown-name positions. With it gone, that file probably no longer needs the translator header. I should confirm that before removing the include.

IfWithoutElseJumpsBehindEndIf pins the bytes for "WENN PCAKTIV DANN ABBRUCH ENDEWENN". Before I drop it, I want to be sure the jump behind ENDEWENN with no SONST is still pinned somewhere. That means the if/else compiler test, the translator's token rows, or a case I add. I should not just assume coverage.

The start-flow test asserts the compiled request with a separate block inside the loop. I'm folding that into the recorder's call string. It will say "failed" when the result code is not zero, and "symbols" when there is no code, codeSize is 0 and there are symbols. The visualisation row then expects "execute symbols visualisation ...". The runnable workspace also gives Schalter a program, so the lamp's part of the line map no longer starts at zero. That way the editor test exercises a real offset. In every suite, the test should still fail on the same mistakes as before, only with better output.